When saving a page fails, for example because its folder has vanished or may not be written, the program throws a generic file error. That error goes to the error report, and the user never learns why the file could not be saved or what to do about it. The document stays modified, but the only recourse is to fix the folder and try again. Instead, the user should be told in Danish why the file cannot be saved and that it was not saved. They should then be offered the chance to save it elsewhere with Gem som. If that fails too, the document should keep its old name.

FilGem today writes through DocumentIo::write, and on any failure it throws TLEditError with Kind::FileError. FilGemsom does the same for .pws templates. For other files it sets document.path to the chosen name before calling FilGem, so a failed write would leave the document renamed to a file that never got written. The write result is a DocumentError with a fixed "kan ikke gemmes." text and no reason. The reason is lost because writeFileAtomically only answers true or false here. I'm changing DocumentIo::write to return a FileWriteError filled in by writeFileAtomically, and dropping the Unwritable kind from DocumentError. That lets the command give the system's reason, such as "mappen findes ikke" or "du har ikke tilladelse til at skrive der".

In the commands I'll add a private offerSaveAs(tab, path, error). It shows a warning with Yes/No: "Filen … kan ikke gemmes: <reason>.", then a sentence saying the document isn't saved and asking whether to use Gem som. It returns true only if the user says Yes and FilGemsom succeeds. Both write sites return through it instead of throwing. FilGemsom remembers the previous path and restores it when FilGem fails. This keeps a failed name from sticking. The status bar must then report document.path rather than chosen, because a nested Gem som may have saved under yet another name. The recursion is bounded by the user: each round needs a Yes and a new file choice. The header comment should say that commands now also answer false when saving failed and wasn't done elsewhere.

The tests should pin several cases. A vanished folder shows the exact message with Yes|No buttons, FilGem answers false, and the document stays modified. A second unwritable name chosen through Gem som leaves pathAt unchanged. A writable elsewhere succeeds, takes the new path and clears modified. A read-only folder (skipped for root) leaves the old file's bytes intact. Shutdown behaviour needs a look, since failures now come back as answers rather than as error reports.